The sample actor data has one entry born in 1899, the only one here from the 1800s, and it probably breaks sample loading or date handling that expects later dates. I want it replaced by another classic-era actor with full birth and death dates so the demo data loads cleanly.

kActors is a static table of SampleActor entries, each with first name, last name, birth QDate and an optional death QDate, where {} means still living. The Bogart entry's birth date of 1899-12-25 is the only one in these entries before 1900. It probably falls outside a range that a date editor, validator or age calculation elsewhere accepts, but I still need to check where the table is consumed to confirm. Rather than loosen that range or special-case the entry, I'll swap in Ingrid Bergman, who fits the same classic-film slot and keeps the table's size and order.

Her birth and death dates are both 29 August (1915 and 1982). That is a useful edge case: any age-at-death logic must treat the anniversary as completed, giving 67 rather than 66. A test should check that the seeded table loads without rejected dates and that this age comes out as 67. I also need to look for tests or fixtures that refer to Bogart by name or by row index, since those will need updating.